Pressing Down on the bottom whole row, with the selection following and the grid focused, scrolls one row in but repaints more than it needs to: rows changed by the move get painted more than once. Each changed row should be painted once, and the result should match a full repaint.

Today SetTopRow calls UpdateWindow before it hides the focus mark and scrolls. Anything already waiting to be painted is flushed at the old position. When the current row moves off the bottom edge, the row left and the row entered are already invalid. Flushing first paints them, then the scroll moves those pixels and the uncovered row is painted again, so texts are drawn more than once. I will drop the flush and let the pending update region move with the scrolled pixels. Everything is then painted once, where it lands. This depends on the scroll call shifting the update region along with the pixels, which I still need to check. I am not adding a second invalidation after the scroll, because that would also cause double drawing.

DistanceBetweenRows sums RowPixelHeight once per row. I will route it through the new RowsPixelHeight, which looks up the row store once for the whole span. It returns 0 when to is not greater than from, and in virtual-memory style it multiplies by the row height. The test should press Down on row 7 of a fifty-row grid that shows eight whole rows and 5 pixels of row 8. It should then check that the top row is 1 and the current row is 8, and that rows 7, 8 and 9 are each drawn exactly once. Finally, it should check that the window image matches a full repaint of the same state.